The clickable picture and the text link in our screen toolkit each repeat the same pointer behaviour: hand cursor, no Tab focus, and the hovered and left notifications as the pointer comes and goes. Because each class keeps its own copy, the two can drift apart, and screens that react to either widget's hover depend on two separate implementations. I want that common behaviour defined once and shared by both widgets. The visible results must not change: a picture's hint still appears in the status bar, and a link still changes to its hover colour and back. Tests should check the hover colouring.

Today CommandPicture and LinkLabel both derive directly from QAbstractButton. Each constructor sets the object name, a pointing-hand cursor and Qt::NoFocus. Each class declares its own hovered() and left() signals and overrides enterEvent and leaveEvent. CommandPicture's overrides put m_hint into the status bar, and on leave clear it only if the label still shows that hint. LinkLabel's overrides switch between m_hoverColour and m_restColour, but only when the hover colour is valid. Both then emit their signal and call the QAbstractButton handler.

The problem is the duplication. The cursor, the focus policy, the two signals and the two event overrides are really one concept, a button operated by the pointer. I will move all of it into a small base class, PointerButton. It takes the object name and parent, sets the cursor and focus policy, declares hovered() and left(), and overrides enterEvent and leaveEvent only to emit those signals and pass the event on to QAbstractButton. Both widgets then derive from it, and their headers no longer declare the signals or the event overrides.

I could let each subclass override enterEvent again and call the base version. Instead, each subclass connects to its own inherited signals in its constructor. That way only one class handles the events, and each subclass just states what it does on hover. The order still works out. Qt calls slots in the order they were connected, and these connections are made in the constructor, before any screen code connects. So an outside slot still sees the status bar updated, or the colour already changed, when it runs, just as it did before. LinkLabel makes its connections only when m_hoverColour is valid, which keeps the old rule that an invalid hover colour means the colour never changes. The leave handler keeps the check that the status bar text still equals m_hint before clearing it. CommandPicture still sets Qt::WA_Hover itself, and LinkLabel keeps setText and setAccessibleName.

Existing calls that connect to &CommandPicture::hovered or &LinkLabel::left should still compile, because the member pointers now resolve to the inherited signals. Anything else that names these overrides or signals probably still needs a look. The header comments need rewording so the shared behaviour is described on the base class, and each widget's comment keeps only what is specific to it.

The test should send real enter and leave events and check LinkLabel::Colour(). On the info screen, entering imgEmail should make lblEmail red while lblWeb stays ScreenKit::Navy. Entering lblWeb should swap those two colours, and leaving it should bring it back to navy. On the help form, entering imgPDF should make lblPDF red, and leaving should restore white, which shows each link goes back to its own rest colour rather than a fixed one.